Several dialogs store a Tumi setting the same way by hand: write the key, and only if the settings file took it, update the value and its text. Print preview "off" must also force printer output. These copies can drift apart. Each choice should follow one shared rule.

Today every handler does the same thing. Form1, FrmMess01 and FrmExcelIO each call write_tumi with std::to_string of the value, while FormMain and KS_Form1 pass it as a string literal. On success they assign the int16_t cell and its std::string text themselves. The print-preview handlers also set Print_output to 1 when the mode is 2. The rule "write first, keep the old value when the file refuses it" lives in many copies. Each copy has its own bool check and its own success and failure paths, so one can quietly stop matching the others.

I will add a helper next to write_tumi. It takes the key, the value, and references to the cell and the text. It stores the exact string it wrote and returns whether the write worked. This one helper covers startfenster, Vollbildmodus, Messzyklusdauer and Excel_Leiterdaten_Merker, so I don't need a function per key. Print preview gets a thin wrapper because of its Print_output side effect. That effect must happen only after a successful write. Callers keep their own UI work: ticks, signal blockers, Apply_main_window_mode. FrmMess01 must cast minutes to int16_t. The header needs both declarations.

Tests should check three cases. A failed write returns false and leaves the cell and text untouched. Mode 2 sets Print_output to 1. Mode 1 leaves Print_output alone.